In the file properties window, the "..." button next to a file's location opens its parent folder's properties. To do that it asks the recovery engine about the folder. On a dying disk that question can take seconds, and the whole window freezes until the answer comes. During that time it does not repaint or respond. Clicking the button again, or starting another long action, should not ask the engine a second time while the first read is still running. The folder's dialog should open with its location filled in, and its own "..." button should work too.

Today GeneralFileSpeedButtonClick calls engine().FileGetInfo with the parent number directly on the window's thread. It returns if the record is null or has kFileDamaged set. Otherwise it copies the record into a stack TBaseElement and opens ShowFileProperties on it. Nothing else runs while the engine reads, so a slow disk freezes the UI. Nothing stops a second click, or another long action, from reaching the engine at the same time. The folder's Path() is also worked out later on the UI thread, which means another slow engine read there.

Other long actions, like the preview, probably already use a BusyScope gate together with pumpingCall. pumpingCall runs a lambda on its own thread while the event loop keeps pumping. I'll reuse that pattern in a small helper, ReadFolder. It enters the gate and gives up with null if the gate is taken. Inside the pumped call it reads the record, copies it into a heap-allocated element, and calls Path() there as well. Both slow reads then happen off the UI thread. The lambda touches only its own captures and the drive shared_ptr, and no other thread sees the element until the call ends. If no thread can start, the std::system_error is caught and the walk is simply dropped. The helper returns, and so releases the gate, before ShowFileProperties opens. Holding the gate across the nested modal dialog would block the folder's own "..." button.

Edge cases stay as they are. A missing record (a FAT volume) or a damaged one opens nothing. A reentrant click while the read is held gets no gate and returns without calling the engine. The header comment on GeneralFileSpeedButtonClick needs to say it also does nothing while another long action runs.

For the test, the fixture's FileGetInfo should wait while thumbnails are held, the same way FileOpenViewer does. A shared ProbeWhileHeld helper can run code on the window thread once a call is waiting and then release it. The existing preview test can move over to that helper. The test should check that the probe ran and that infoCalls is 1 after the reentrant click. It should also check that the dialog's title, id and location are right, and that BusyScope::held() is false inside the folder's dialog.